The event wiring for the main window ties handlers to controls by name strings. A typo, a button left without a handler, or a handler bound twice only shows up when the program runs, if it shows up at all. The window table should be the one place that says which controls exist, and both front-ends should build from it. I want the build to fail when the event bindings disagree with that table. Every command button must have exactly one click handler, and every binding must refer to a control the window actually has.

Right now the window description only declares `form1` as `extern const FormDescription` in this header. Its contents are defined elsewhere, probably in a source file. Each `ControlDescription` is identified only by its `name` string. So the event table has to use strings like "Command1" and "Click", and tests look controls up by name. Nothing about `form1` can be evaluated at compile time, so there is no way to check the bindings against it during the build.

To make that check possible, the table itself has to be a constant expression that every includer can see. I'll move its definition into the header as `inline constexpr FormDescription form1`. I'll also give each control a typed identifier from the control enumeration in controls.h, which is why this header now includes that file. The values stay the same: the title, the sizes, both fonts and the ten controls with their twip geometry, tab order, font roles and accessible names.

I'll keep the string name alongside the id. The Qt front-end still uses it as the widget's object name, and error messages still print it. I also considered checking strings at compile time, but typed ids let the compiler reject a misspelled control outright.

I'll add a constexpr `has(Control)` member that scans the ten controls. The event table can then write static_asserts. The first checks that each entry whose kind is `ControlClass::CommandButton` has exactly one Click row and that other controls have none. The second checks that each row's source exists and that no source and event pair repeats.

One edge case is that Form1 is the window itself, not an entry in `controls`, so `has(Form1)` is false. The event table has to exempt it explicitly.

The old out-of-line definition probably has to go, so there aren't two definitions of `form1`. Callers that find widgets by name string also need a look, because the window test now asks `form.control(Control::Label1)`.

The checks that matter run at compile time. The window test should still pin down that each widget's geometry matches the twip values divided by 15. It should also check that each widget's objectName equals the control's name, and that the label keeps its caption.